The test suites that drive the real main window each build their own rig. Each one repeats the temporary folder, the settable clock, the scripted dialogs, the simulated box and line, the settings, and the same seams wiring. The graph-page tests and the logging-window tests both copy the window fixture, because they also need the scripted message dialog, a clean stop of the polling timer and a helper that waits until enough points are polled. I want one shared window setup that all of these tests can use, as a gtest fixture or as a plain object, so a change to the window's seams is made in one place.

Today the shared window fixture is a gtest class. It builds the main window with the simulated KxuBox on a SimSerialDevice, scripted dialogs, a SettableClock and a QSettings ini in a QTemporaryDir, and its TearDown only resets the window. It has no scripted message dialog. It does not stop the link's tmrGetMore timer before the window is destroyed, and it has no way to let polling run. So the graph tests keep their own WindowRig struct, and LoggingWindowTest repeats the whole setup, including `find<T>`.

I'll turn the fixture's contents into a plain struct, WindowRig. A struct can be a member or base of a non-gtest helper, such as the graph tests' per-test object built in a TEST body, and WindowFixture can still be the gtest form by inheriting from both ::testing::Test and WindowRig. Making it a fixture only would force the graph tests into TEST_F. A ScriptedMessageDialog member joins the rig. makeWindow gets a `scriptedMessages` flag, off by default, so existing fixture users keep the program's own message dialog and only the suites that need it call setMessageDialog. A closeWindow method stops tmrGetMore before resetting the window, because the timer should not fire while the window is being torn down. It guards against a null window, so a test that never made one still tears down cleanly. TearDown calls closeWindow. pollUntil moves in as it stands: up to 400 rounds of advancing the clock by 300 and waiting 2 ms, until Live.Data.Head reaches the requested count.

The other suites then shrink. The graph tests derive a small struct from WindowRig that attaches port 1 and calls makeWindow(true). LoggingWindowTest derives from WindowFixture and keeps its old `box` and `device` names as references to `kxu` and `line`, which leaves the test bodies' uses of those names unchanged. The rig also needs QTest and the message-dialog header included.

No new test is needed. The existing graph and logging tests should pass on the shared rig, and plain WindowFixture tests should behave as before with the flag off, except that their teardown now stops tmrGetMore first.